In a 700 px window, the authenticator step of the e-mail change and of the password change wraps its title "Two-Factor Authentication Required" onto three lines. The title looks cramped and pushes the content down. At that width the title should take no more than two lines, and in a wide window such as 1280 px it should fit on one. The dialog must still keep clear of the window's edges. A regression test should hold this for both dialogs at both widths.

Both dialogs derive from TwoFactorStepDialog. Their width comes from TwoFactorStepDialog::widthFor(window), and the title is a QLabel named "dialogTitle". At 700 px the width this gives is too narrow for the title, so it breaks into three lines. The fix probably belongs in widthFor, or in the title's font and margins, so that the dialog uses more of a narrow window. That is better than shortening the title text, which the test should pin as exactly "Two-Factor Authentication Required". The width must still leave room at the sides. I take that room as 24 + 24 px on each side and check frame->width() <= windowWidth - 2 * (24 + 24). At 700 that leaves 604 px, which has to be enough for two lines at the theme's title font.

For the test I'll use data rows for "email" and "password" at 700 and 1280 px, with 2 and 1 expected lines. Each row builds the dialog without a parent, fixes its width to widthFor of a resized QWidget, shows it, and waits until it is exposed. Counting wrapped lines directly is fragile. Instead I compare the label's height against (lines + 1) times fontMetrics().lineSpacing(), so a height under that bound means at most `lines` lines. I use QTRY_VERIFY2 because layout may settle after the dialog is exposed. The failure message gives the frame width, the title height and the line spacing, so a regression can be diagnosed.

The dialog is held in a std::unique_ptr typed as the base class. That means TwoFactorStepDialog needs a virtual destructor, or it inherits one from QWidget, which it probably does. The test file may also need the headers for both dialog classes and for QLabel.